When a composite object draws its own background, the whole rectangle is filled, even where its children then paint opaque images or snapshot planes over it in the same pass. A screen's background under its cards and bars, or under the planes of a transition, therefore writes most of its pixels twice, which wastes fill rate on every redraw. I want these background fills to leave out the parts that opaque children certainly cover. The picture must stay exactly the same as with a whole fill. Plain, non-composite objects and anything uncertain must still be filled as asked.

Today `CGfxWrap::FilledRect(const CGUIRect&)` adds the rendering offset and fills the whole rectangle, with no knowledge of what is drawn afterwards. The wrapper can't know what comes next, but the composite can: its children are drawn right after it in the same pass. So the fill needs to be told, for the duration of the composite's own draw, whose children to consult. I'll keep a `m_pkCoverOwner` pointer set through a small RAII scope. `CGUIObject::HandleDraw` opens a null scope around `DoDraw`/`DoDrawSnapshot`, so a plain object's fills never leave anything out. The composite probably opens a scope with itself before drawing its children; that side and `CollectChildCover` still need wiring.

The splitting in `FillAroundCover` only works when the pieces meet without gaps or overlaps. That means every edge and both rendering offsets must be whole pixels, and sizes must stay within the range where a float still counts whole pixels exactly, up to 16777216. If any of that fails, I return false and the caller fills whole. Small fills, under 64×64, are also drawn whole, since walking the children costs more than it saves. I intersect the rectangle with the clip and ask the owner for its children's cover inside that area. Covers narrower than 128 are dropped: every band a cover crosses adds a piece, and a thin cover saves less than that costs.

For the decomposition, I sort covers by left edge and cut the fill into horizontal bands at every cover's top and bottom. In each band I walk left to right and emit the gaps between covers that span the band. `vX` only advances, because covers ending at or before it are skipped, so overlapping covers are handled. A gap with the same x range as one ending at this band's top simply grows that piece downward, which keeps the piece count low for the common stacked layouts. A true minimal rectangle cover or a per-pixel mask would be heavier than this and buys nothing for typical screens.

Covers must be conservative. `AddCoverRect` clips to the object's visible rect, rounds inward to whole pixels and applies an inset. For a nine-patch I follow exactly how `BlitImgNinePatch` cuts the image. That means `NinePatchBorders` has to move up above the new code in the same anonymous namespace. The cover is the opaque centre, extended over the top and bottom or the left and right edges when those are opaque too. Since the union isn't a rectangle, I take whichever of the column or row is larger. I keep a one-pixel inset there because a filtered stretch may blend in neighbouring pixels. An image drawn whole counts only if it is entirely opaque. A centred image gets inset 0, because it is blitted unscaled at the same position the control computes. Snapshot planes use the plane's opaque draw rect.

Objects that are invisible or not at full alpha add nothing. Whether pixels are opaque is a platform question, so I add a virtual `IsImageRegionOpaque` that returns false in the base wrapper. Platforms that can't answer then keep today's behaviour. The Linux wrapper probably overrides it, and that still needs checking. The header needs the scope class, the new declarations and `<vector>`. The source needs `<cmath>` for `floor`, `ceil` and `fabs`, plus the composite header.

The test should build a root holding a composite ground fill with opaque nine-patch images, centred images and planes over it, along with plain fills among siblings. It should check that the final screen matches a whole-fill rendering pixel for pixel, including the inset seams and transparent borders.